With the automatic fixed-grid Lamm solver, the step that is sized to end exactly on a scan time gets checked again and cut to zero. After every scan the loop idles for one iteration and restarts its step control from 1 s. This wastes steps and probably adds error. Every iteration should advance time, every scan time should be reached exactly, and the step size should carry on into the next interval.

In CLammIdeal::ActiveRegionTimeStep, a step is accepted early and returns 1.0 only when `cut` is set and `stepsTaken >= 1`. A step that the end of the previous step already sized to reach targetTime has `hitTime` set but is not `cut`. So it goes on to the later checks, which probably shrink it to nothing. The next iteration then starts over from the initial step. I plan to widen the early-accept condition to also cover `hitTime && t + dt == targetTime`. I also want to pin `t` to targetTime after AcceptActiveRegionStep. If the sum lands one rounding short, the scan's output could be skipped, and assigning the scan time itself avoids that. Re-deriving the step size in the later checks would be the other route, but accepting the landing step as it stands is simpler and keeps dt for the next interval.

The test hooks keyPoll to record `solver->t` on each iteration of an automatic 24-scan run. It asserts that each recorded time is strictly greater than the one before, which rules out idle iterations. It also asserts that every run.ScanTime(scan) appears exactly in the recorded list, which pins the exact landing. The benchmark's steps and error counters should show the effect.